The first-person weapon view picks its animation variants (after a shot and on idle) with the C library's random generator and assumes a maximum of 32767. That assumption only holds on some platforms, and the picks cannot be reproduced from run to run. The variant choice should come from the engine's own random source, with a range that is the same on every platform, so first-person animation behaves identically everywhere and can be pinned in tests.

In RenderFirstPersonView, variant choice uses std::rand() in three places. When a shot completes, it takes a value modulo count. When the chosen mesh changes and the idle interval FP_IDLE_MS has passed, it does the same. In the later idle branch, it first rolls std::rand() * 20 / 32767 < 10 to decide between a random variant and variant 0. That last expression hard-codes 32767 as the generator's maximum. On a C library whose RAND_MAX is much larger, the comparison is almost never true, so the idle variant nearly always falls back to 0. The multiply by 20 could also overflow int. Beyond portability, std::rand shares hidden global state with anything else that calls it, so the sequence of picks cannot be reproduced or seeded from the engine side.

I am switching all four std::rand() calls, in those three places, to EngineRand() from core/random.h. I am replacing the literal 32767 with ENGINE_RAND_MAX, so the roughly even split in the idle roll is tied to the generator actually used. Replacing only the literal with RAND_MAX would fix the scale, but it would still leave the picks tied to platform state. I am dropping <cstdlib> since nothing else here needs it. I still need to check that EngineRand's return type and ENGINE_RAND_MAX keep EngineRand() * 20 in range. A test should seed the engine generator and confirm that the same sequence of shots and idle ticks yields the same variants. It should also confirm that the idle roll picks a non-zero variant about half the time.